The pwcam state and lock helpers (PwcamLockPath, PwcamStatePath, PwcamIsRunning, PwcamPid, and writing and reading the state) sit in the global namespace. They call platform helpers unqualified. Other parts of the codebase are moving into named namespaces such as platform, framebus, settings and diag. This module should join them so names don't collide and callers can see where each function lives.

Today this file declares everything at global scope. The only exception is its anonymous namespace of constants: kLockFileName, the state file name, and the present and absent words. It calls IsInstanceLockHeld, InstanceLockHolderRecord, WriteFileAtomically and OpenOwnRegularFile with no qualifier. Those helpers are moving into a platform namespace elsewhere, so these bare calls will stop resolving. I wrap the whole file, including the anonymous namespace, in a pwcam namespace and prefix each platform call with platform::. A using-directive would be less typing, but it would hide the boundary the reorganization is trying to make explicit. The existing anonymous namespace can stay nested inside pwcam, so its constants keep internal linkage.

The matching header has to declare these functions and PwcamState inside pwcam too, or the definitions won't match the declarations. That needs a check. Callers then have to qualify their uses. The camera node's main now calls pwcam::PwcamLockPath and pwcam::RunCameraNode, and the launch test calls pwcam::PwcamPid and pwcam::PwcamIsRunning. Any other caller still needs a look. Behaviour stays the same: the same paths, the same file format, the same read and parse logic. A successful build of both the test target and the camera node is the main check. The existing launch test, which stops pwcam and compares its pid across restarts, should keep passing unchanged.